When a job changes state, the notification command gets the job's display name exactly as stored. A name with escape sequences, line breaks or bad UTF-8 can then affect whatever shows it. The command should get the name as the jobs panel draws it, while the job id stays unchanged.

Right now jobSignal fills JobSignal's name with DisplayName(job) untouched, and the struct comment says so: "byte for byte as stored". The jobs panel runs names through safeText first. That function keeps printable ASCII and tab. It maps C0 controls to control pictures and DEL to ␡, and turns C1 controls and invalid bytes into U+FFFD. The command is the only consumer that sees raw bytes. I would rather not copy that loop into the signal code. Instead I'll move it into the utf8 base as SafeText, leave the panel's safeText as a thin call to it so both paths stay identical, and wrap DisplayName in jobSignal.

The jobID field must stay as stored, because the receiving program uses it to look the job up. When the name is empty, DisplayName falls back to the id. In that case the name field shows the converted id while jobID keeps the raw bytes. The struct comment also has to change. A test should feed an escape sequence, a newline with DEL, a C1 control with invalid UTF-8, tab with wide text, and an empty name. It should check that the converted form reaches the name, the arguments and the environment alike, and that the id is untouched.